Opening a model is slower than it needs to be because of settings writes. The first open records the drawing aids' states, and every settings store that goes away with unsaved changes writes the settings file on the spot. Each such write waits for the disk, including flushing whatever else the system wrote meanwhile. The open and its first window paint stall on this. Settings writes made while a model opens should be put off until the window has painted, without losing them. The program must still see its own changes at once, and all of them must be in the file before the program ends.

Today `SettingsStore::~SettingsStore` calls `flush()` whenever `m_dirty` is set. `flush` takes the cross-process writer lock (`QLockFile` on the path plus ".writer-lock"), adjusts the modification time around `m_settings->sync()`, and checks the result. That path is correct, but it is synchronous and pays for a full disk round trip every time a dirty store goes away. During an open, several short-lived stores record drawing-aid states one after another, and each one waits for the disk on the thread that is trying to show the window.

I want a scoped hold. While one or more holds are alive, a dirty store that goes away hands its `QSettings` to a process-wide list instead of syncing. A global `HeldWrites` keeps a hold count, the parked settings in the order their stores went, and a writer thread, all under a mutex. The easy alternative is to just skip `sync` and let the next store read the file. That would lose in-process visibility, because a new store reads the file from disk and would not see the parked changes. So the constructor first looks for parked settings with the same `fileName()`, searching from the newest, and takes them back with `m_dirty` set. The new store carries those changes on, and the path normally has at most one parked object. Parking applies only when `m_readable` and `m_settings` hold. An oversized or unreadable store keeps its current behaviour, and an explicit `flush()` still writes at once.

To share the write logic, I'll move the body of `flush` after its early checks into a static `writeChanges(QSettings&)` that returns success. `flush` then sets `m_dirty` from that result. `keepUnparsedFileAside` becomes static too, probably because that static path needs it. I'll also make `SettingsWriteHold` a friend.

When the last hold ends and something is parked, I'll swap the list out and start a thread that first joins the previous writer, so ends of successive holds write in order. The thread then writes each parked settings object in order. Holding the previous `std::thread` inside the new lambda keeps the chain joinable. `WaitForWrites` takes the current writer and any still-parked settings under the lock, joins the writer, and then writes the remainder on the calling thread. That covers exit while a hold is still alive. The `HeldWrites` destructor joins any leftover writer so static teardown never destroys a joinable thread.

Elsewhere, the app keeps a hold alive alongside the other open-time deferrals until the new view has painted or goes unpainted. `ExitInstance` calls `WaitForWrites` before the MRU and recent-file lists are merged in. Otherwise those writes could race the background thread or miss parked changes. I should still check for other exit paths.

The tests should pin down several things. With nested holds, a store that goes leaves the file unchanged. A later store in the same process sees the parked values. Ending the inner hold writes nothing, and ending the outer hold followed by `WaitForWrites` puts every key in the file, readable by a plain `QSettings` with one group. `WaitForWrites` during a living hold creates and fills a file that did not exist. A `flush()` during a hold writes immediately.